The lie meter's HUD misreports a bust on the frame it happens. For that first frame the header still reads from the field's old count, so it shows "Busted! 0 of 3" and "Busts left: 3", then jumps to the right numbers a frame later. The count should be right from the very first frame. The bar itself is also hard to read. It is a bare black strip with nothing to show how long a full meter is or where the bust comes. The player should see the meter's full extent and a clear mark at the empty end, the line to stay away from.

Today `Render` decides whether to show "Busted!" from `bustTime != 0.0f || field.LieBusts() >= field.MaxLieBusts()` and prints `field.LieBusts()` in it. `GetBustsLeftText` also subtracts `field.LieBusts()`. When `Update` detects the bust, it zeroes `value`, sets `bustTime` and broadcasts a message through the `Switchboard`. The field only increments its count when that message is delivered, which is a frame later. So the frame drawn right after the bust shows the stale count. Once the field hears of it, both texts change.

I don't want to make the field count synchronously. The broadcast carries the bust number deliberately, so that every listener, heard in address order, counts the same bust. I'd rather not disturb that. Instead the meter keeps its own `bustsAnnounced` and increments it where it broadcasts. A private `BustsSoFar()` returns the larger of that and `field.LieBusts()`. The field stays authoritative whenever it is ahead, and the meter covers only the one-frame lag. A private `ShowsBust()` folds the existing condition onto `BustsSoFar()`. That way the last bust also shows "Busted!" for good from its first frame, not one frame late. The busts-left text uses the same count and still clamps at zero.

So that a test can read the header without pixels, I'm pulling the header into a public `GetStatusText()`. It returns "Busted! n of m" while a bust shows and "Lies:" otherwise. `Render` keeps its two branches, a red box with an early return for the bust and a black box otherwise, but both now take their text from it.

For the gauge I'm naming the geometry: `BarLeft` 865, `BarTop` 9, `BarHeight` 28. The fill's lower-left corner stays exactly where it was, at screen (865, 37), and it is still `value` pixels wide in world units. Around it I draw, in screen space, a panel in `HudText::BoxColor()` padded beyond a 2-pixel grey frame. The frame is `maxValue` pixels long, so it marks where a full meter ends. Then comes a 4-pixel red mark at the empty end that reaches 6 pixels above and below the bar, so it reads as a line rather than part of the frame. The panel goes down before the fill and the frame and mark after it. That way the black fill sits on the panel and the frame's edges stay crisp over it. The drawing lives in a private `DrawGauge()` and only runs when no bust shows, the same as the old fill.

There are some edge cases. `bustsAnnounced` lives on the meter, so if a meter outlived a game, a stale count could win the max over the field's reset count. I should check that a new game builds a fresh meter, which is probably so since the meter is built with the field. A `value` larger than `maxValue` would overrun the frame. I'm assuming `Update` keeps it clamped, but that is worth a look. The status buffer size doesn't matter for these short strings.

For tests, I'd set the meter near empty, hold the key until `bustTime` is positive, and then check several things on that first frame. `field->LieBusts()` should still be 0 while `GetStatusText()` reads "Busted! 1 of 3" and `GetBustsLeftText()` reads "Busts left: 2". A capture then should match one taken after the field catches up. A second test should set `value` to 20 and check the pixels: the unfilled part stays empty, grey frame edges appear above, below and at the full end, and red shows above and below the empty end.